Simulating a match ball by ball spends time on fielding work that is mostly thrown away. With bowlers taking turns from over to over, each change of bowler rebuilds the fielding candidates and their lanes from scratch, even when the same bowler, keeper and field were worked out one over earlier. Every ball also computes the exact spot where it finishes on the ground picture, though only a watched ball's animation and record need it. Quick simulation should be faster, while every ball is still fielded exactly as it is now.

Today the key in UpdateFieldCandidates combines the innings, the bowler's slot, the keeper's slot and whether the keeper stands up. Any change of bowler therefore sends NewCandidates through PlaceCandidates when needed and then FillCandidates, which rebuilds the candidates and the CandidateLanes. A captain usually rotates four or five bowlers, so this rebuild happens about once an over. The ball loop has a second cost: whenever a ball is played away, it stores m_end through PointAtWholeBearing on the mirrored PictureBearing, which is trigonometry done for every ball, and for most balls nothing reads the result.

To avoid the rebuild, I keep a small ring of four earlier candidate sets in BallState. Each entry holds the key, the placed setup and built-in field it was filled for, mi_keepSkill, mb_keeperUp, the candidates and the lanes. A repeat over then becomes a copy. I do not make the key bigger. An entry matches only if the key, mi_placedSetup and mp_placedBuiltIn all match, and when nothing matches the next slot in turn is replaced. Kept entries must be dropped when their inputs go stale: when a new fielding side is read (the branch that calls ReadSlotFielders) and in ForgetField, when a field is changed in place.

Whether the keeper stands up needs care. At present it goes into the key as KeeperStandsUp, which reads CurrentFieldKeeperUp. With cached sets, I put only the spinner bit in the key and work out keeperUp inside NewCandidates as spinner || CurrentFieldKeeperUp. This is sound because a new field resets the key to -1 through new places, and a kept entry is tied to the field it was placed in. The restored mb_keeperUp therefore belongs to that field and should still equal KeeperStandsUp(). The test should check that directly. PlaceCandidates has to run only on the miss path, after the kept sets are searched, so I record newPlaces before overwriting the key.

For the finish point, I store only the distance along the bearing, mf_endDistance, with any value below zero meaning the keeper's gloves (KEEPER_STAND_BACK). A BallEnd helper rebuilds the point when it is asked for. AnimateFielding takes BallEnd once and uses it for the ball's flight, the fielder's run and the return to the keeper. I also move AnimateFielding out of line, probably so the watched-ball code stays out of the hot path. This lazy point is correct only if mi_bearing and mb_leftHander do not change between fielding and the later reads, so I still need to check that, and to update every other reader of m_end, the record probably among them, to call BallEnd.

Two smaller savings sit in the same loop. CandidateFigure becomes a constexpr table. WrapDegrees on the stroke bearing becomes a single-step wrap. That is only valid if every path's bearing plus or minus its spread and the mishit turn stays strictly between -360 and 720. I give the mishit turn a named constant, use it in the Rand() draw (the same 61-value range as before) and check it with a static_assert over PATHS, so a future path cannot quietly break the wrap.

The test should have two pacers and a spinner alternating overs, the pacers switching between an editor's field and the built-in one. For every ball it should check the keeper flag against KeeperStandsUp, the keeper and bowler candidates, each fielder candidate's player and each lane against the fielder's position. The same checks should cover a bowler returning for his next over, the next innings fielded by the other side, and a field changed in place, which must be fielded as it now stands and not from a stale kept set.